When Windows is logging off or shutting down while the app still has work to finish, the session end can be delayed, but Windows shows no explanation beside the window. The user cannot tell why the shutdown is waiting. The app should supply a readable reason while it holds up the session end, and withdraw it once it is done.

MainView already wires the platform-neutral MainFormShell to the window. In the constructor it sets close to requestClose() and minimize to ShowWindow with SW_MINIMIZE. The destructor clears both so the form cannot call into a dead view. The shell probably now exposes two more callbacks: one to hold the session end with a reason string, and one to release it. Only the view has the HWND, so the Win32 work belongs here. I map the hold to ShutdownBlockReasonCreate, widening the UTF-8 reason with win32::widen. I map the release to ShutdownBlockReasonDestroy.

Neither call is worth throwing over. If one fails, the only loss is the text Windows shows beside the window, so I log a warning with GetLastError and carry on. Both callbacks capture this, so the destructor must clear them next to close and minimize. The form code that decides when to hold and release, probably in the query-end-session handling, still needs a look to make sure each hold is paired with a release.

A test should pin down three things. The shell callbacks must be set while the view exists and null once it is destroyed. Releasing without a hold must only log and not crash. A reason with non-ASCII text must reach Windows intact after widening.